The report coverage test checks that every section renders, that each quantity has one value, and that typed values trace back to the page listing them. Nothing checks that the arithmetic on a page holds. Some pages print a total as a formula of symbols, such as "ΣV ＝ W ＋ PAV ＋ FA ＋ FP ＋ PPV ＋ POV", with each symbol's value listed above. A symbol listed with a minus sign counts as the negative of its value. The engineer reading the page works the formula with those values, so the test should fail when the printed total does not match.

Today the coverage test loops over every section and runs check_pages, check_one_value_per_quantity and check_typed_values_traceable. None of these re-does a page's arithmetic. The sliding pages print "ΣV ＝ W ＋ PAV ＋ …" and the ground reaction pages print "V ＝ W ＋ PAV ＋ POV ＋ FA － |FP| － |PPV|". Each symbol's value sits on its own line, for example "W ＝ 2682.682" or "－FP ＝ 156.000". A template or calculation change could print a total that no longer follows from its listed terms, and every current check would still pass. I want a fourth check, called from the same loop, that works each formula and compares the result with the printed total.

The check works from the printed text, not from the calculation objects. The claim being tested is what the reader sees: the numbers on the page. Going through page_lines and value_after follows how the other checks read pages. I keep the totals in a small list of names, "ΣV" and "V", rather than detecting formulas in general. A general detector would also catch lines that are not sums. A formula line is one that starts, after leading spaces, with the total's name followed by " ＝" and contains no digit. That skips "ΣV ＝ 2682.682", which is the total's value line.

Finding a symbol's value needs care. I accept a match only when no word character sits on either side of it, so "V" does not match inside "PAV" or "POV". After the symbol and optional spaces there must be a full-width "＝", then a digit or '-'. That rejects lines like "R1 ＝ ΣV・μ ＝ 2258.022", where the first thing after "＝" is another formula. A symbol listed as "－FP" counts as negative, which I detect from the three bytes before the match. The full-width signs and "＝" are multibyte in UTF-8, which is why the compares use length 3 and why the length of total + " ＝" is total.size() + 4.

I split the formula into words. "＋" and "－" set the sign of the next term, and any other word is looked up with listed_value. The ground reaction formula writes terms such as "|FP|". The lookup searches for "|FP|" as written, so it finds a value only if some line lists "|FP|" itself followed by "＝" and a number, and no absolute value is ever applied. That still needs a look.

If any term has no listed value, I skip the whole formula rather than count it as zero. Options can leave a term out, and then the page prints no line for it. If the printed total itself is missing, I skip too. The tolerance is 0.002, which allows for rounding in the printed terms. When the check fails, the message gives the section, file, page number, the worked sum with each term's value, and the printed total, so the mismatch can be found without reopening the page.

What the test should pin down is that every sliding and ground reaction page in every section yields the printed ΣV or V from its listed terms, negated listings included. Partial formulas should not cause false failures. It is worth confirming once that at least one formula per page type is actually reached rather than skipped. A check that silently never fires would pass without testing anything.